Calling FlushOutQ right after a ComWrt can discard bytes of a frame that the port has already started sending. The sensor then receives a request cut off partway through. FlushOutQ should only drop output that is genuinely stuck. Any frame already written should be allowed to go out whole, so the protocol on the line is never corrupted.

Right now FlushOutQ calls tcflush with TCOFLUSH as soon as the port is open. Any bytes from ComWrt that the kernel has not yet pushed out are thrown away. If a caller writes a frame and then flushes, the sensor can see half a request. Before discarding anything, I want to let the output queue drain for roughly the time the queued bytes need on the wire. I count 10 bit times per byte at the port's baud rate and add a 0.05 s margin, polling the queue every millisecond. Only if bytes still remain after that, meaning the line is stalled, do I tcflush. An empty queue returns at once. I could use tcdrain instead, but it can block forever on a stalled line, and the bounded wait avoids that. For this I have to keep the baud rate in Port when the port is opened. The header comment also needs to say that FlushOutQ no longer just calls tcflush.

The test opens a bare pseudo-terminal whose master end has read nothing. It writes a kSimWriteRam frame, checks that FlushOutQ returns 0, and then reads from the master with poll. The test should confirm that the full frame arrives byte for byte, not a truncated one.